When a set of game files has only been partly put in place, for example after an interrupted export, the import, read-values and per-editor import paths read the mixed files as they are. They load inconsistent data. Every path that reads game data should first complete any half-applied set, so what it reads is whole.

Today importAllData, readGameValues and importEditor open the executable, or read the track block, straight away. None of them checks whether an earlier write to the game folder stopped partway. If it did, some files hold new data and others hold old data, and the reader builds a SettingsRecord from that mix. Fixing this inside each reader would duplicate logic. Instead I call finishBeforeReading(context.gameDir()) as the first statement of each entry point, before anything is opened or `loaded` is copied from `record`. That way the rest of each function reads a folder that is either fully old or fully new.

The checksum-verify command gets the same treatment elsewhere. There I cover both the folder of the given path and the folder of its resolved real path, because the path may be a link. In these three functions the context already names one game directory, so a single call is enough. I should still check whether any other path reads game files, probably exportAllData's own read-back, and give it the same call.

A test should leave a half-applied set in a game directory, then run each of the three functions. It should check that the set is completed before reading and that the values read match the finished state, not the mix.